On high-DPI screens (device pixel ratio 2 or fractional), the small pictures the app draws itself look blurry. This covers toolbar and list icons, colour swatches, style glyphs and the image-control canvas, which are drawn at 16 pixels and scaled up. One-pixel lines drawn through the canvas come out thinner than a logical pixel. They should look sharp and cover the same logical pixels as on an ordinary screen.

Today every self-drawn icon builds a plain QPixmap of its logical size, fills it, paints with a QPainter and wraps it in a QIcon. On a ratio-2 screen Qt stretches that 16×16 bitmap, so it is blurry. PaintImage also keeps a label-sized pixmap at ratio 1. I want two shared helpers declared next to TCanvas. The first builds a pixmap of logical size times ratio, with the ratio set, so painters keep working in logical coordinates. The second runs one drawing callback for ratios 1 and 2, plus qApp's ratio when that is neither, and adds each pixmap to one QIcon. The callers' drawing code then moves into lambdas almost unchanged. ColorSwatch's frame becomes filled edge rects so it stays exactly one logical pixel.

In TCanvas, the cosmetic pen is one device pixel wide at higher ratios. So Rectangle and LineTo need a pen of logical width 1 at pixel centres, with square caps and miter joins and antialiasing on. A single point becomes a 1×1 fillRect. This applies only when Pen.Width is at most 1 and the device ratio is above 1, so ratio-1 output stays as before. PaintImage must also recreate its picture when the label's ratio changes, not only its size. Tests should pin down the per-ratio pixmap sizes and that a one-pixel rectangle covers full 2×2 device blocks.